The custom baud rate dialog's OK button takes whatever is typed in. Only an empty box gets the warning, and even then the dialog still closes. So text like "abc", "0" or "115200x" gets through and opens the port at a rate of 0 or at whatever digits lead the text. OK should accept only a real positive rate. Anything else should warn and keep the dialog open for correction.

Right now OnOk copies edit_->text() straight into enteredText_. If that text is empty it shows "please input a number!", but then it goes on to set closingByButton_ and call done(Accepted) anyway. The warning stops nothing, and non-empty junk is never checked at all. Whoever reads the rate later probably parses it leniently, so garbage becomes 0 or a prefix. I'll validate in the dialog: trim the text, then require plain ASCII digits that parse with toUInt to a value above zero that fits. That allows 1 up to 4294967295. I check the characters myself instead of trusting toUInt alone, because I don't want signs, inner spaces or non-ASCII digits to count as a rate.

When the text is refused, the dialog should show the same message, put focus back on the edit, select all its text and return without closing. When it is accepted, enteredText_ should hold the trimmed text. The "ok empty" test row no longer fits and has to go. Tests should check that surrounding whitespace is trimmed and that 4294967295 is accepted. They should also check that a list of refused inputs leaves the dialog open with the text selected and then accepts a corrected value without showing a second message. That list needs the empty box, blanks, signs, 0, 000, trailing letters, 4294967296 and Arabic-Indic digits.